Selecting a booked row fills the entry fields from the row's columns, so a name or note longer than its column shows cut. Pressing Change then writes every field back from those cut, padded values: a long note loses its end, and fields that were stored empty come back as runs of blanks, even when the receptionist only edited the name. Selecting a booking should show its whole stored values. A change should store untouched fields exactly as they were, and an edited field should never be cut. Remove must keep recognising the selected booking.

Today selectRow builds a BookingRecord from the day list's row text with BookingRecord::fromRow and puts its members into the fields. That text is the row as displayed, so each value is cut to its column and padded. change() then rebuilds rowBuffer_ with BookingRecord::of from the fields and copies its hora, nome, convenio, telefone and obs into the Appointment it hands to storage_.update. Every field therefore goes back at its column width. An empty plan becomes fifteen blanks, and the current test expects exactly that. A note longer than its column was never shown whole, so it is written back cut.

The stored booking is already reachable. findSelectedBooking locates it among the day's bookings by matching shownRecord(booking).row() against the selected row and counting equal rows before it. I want that lookup in selectRow too, so I am moving it into a free helper, bookingShownAt, which both places call. In selectRow I use it only when dayBookings_ is present and the picked row has a non-blank name. Otherwise, for a free row or when no bookings are loaded, the fields come from the row's columns as before. Stored values can hold control characters such as a line break, so the field gets blankControlCharacters of the stored member.

For change() I could compare each field against the stored value. But the field shows a blanked and trimmed version, so that test would report edits that never happened. Instead I record selectedFields_ once selection and trimming have finished. At Change time, a field that still equals its selectedFields_ entry was not edited, and it keeps the stored member unchanged, padding and line breaks included. An edited field is fitted to its column, as a new booking is, unless it is longer than the column. Then it is stored whole rather than cut. The found booking comes from findSelectedBooking, so changedMember reads from the current stored copy. rowBuffer_ is still built, since other code probably uses it.

remove() now has to change as well. It compares the time and name fields against the row's columns. Once the fields show whole stored values, a name longer than its column would never match, and Remove would refuse with kNothingRemoved. It should compare against selectedFields_ instead, which holds exactly what selection put into the fields. The comment in findSelectedBooking gets shorter, since the helper now carries the explanation. sameRowsBefore may be left without callers in this file, and that still needs a look.

Edge cases. Two identical rows still resolve by position, because the helper counts equal rows before the selected one and takes the booking in the same place. A stored field that is only blanks trims to empty in the field. Left alone it still equals selectedFields_, so it is stored as it was. A field cleared by the user differs from what was selected, so it is stored fitted, as blanks at its width. Typing back exactly the shown value counts as unedited. That is intended, because the stored form is the better one.

The test that renames a booking should now expect the name fitted to 35 and the empty plan, phones and notes fields stored empty, as they were. Further tests should pin down four things. A note longer than its column appears whole when selected and survives a change to another field. An edited text longer than its column is stored uncut. A stored line break is kept when that field is untouched. Remove still works on a booking whose name exceeds its column.